The upstream-registry header describes matchUpstreamKey and getAliasFromUid too loosely. The add-, rm- and change-upstream commands and accounts-balancing are gaining real implementations, and their authors need the exact contract. That means how a key is matched, how an alias is picked for a DC UID, whether the result can be empty, and how each failure ends the process.

Today the comment on matchUpstreamKey says only that capture 1 is the alias and capture 2 the property. It does not say whether the match is anchored, which match wins, or whether it works on bytes or characters. The comment on getAliasFromUid says it returns the alias whose DC UID is optDcUid and otherwise exits with "DC UID %s not found" and notFoundStatus. It does not say how that alias is found, and it leaves out the exit when rpPath fails to parse. I mean to record the behaviour as it stands, not change it, so I will check the implementation against each claim before writing it down. Making the regexp anchored looks tempting, but it would quietly change which keys count as upstream keys for existing callers.

The fuller comment on matchUpstreamKey says the match is unanchored, leftmost-first and byte-based. For getAliasFromUid it says the lookup first returns optDcUid itself when that alias has a non-empty address. Otherwise it returns the bracket text of a key whose raw value equals optDcUid. The result is never empty. A parse failure exits with "Error: %s" and status 255. No code changes here.

Tests should pin down a few cases. A UID that is itself an alias with an address returns itself. An alias with an empty address falls through to the raw-value search. A missing UID exits with the caller's status. An unparsable path exits with 255. A key with extra text around it still matches, because the match is unanchored.